When an external SWF movie is imported into another movie, anything stored after its End tag gets treated as more of its tags. A template part may carry a trailer there. Those bytes get parsed for character definitions and copied into the importing movie. The imported movie should stop at its End tag. Nothing after it, and not the End tag itself, should reach the output or affect character renumbering.

TFlashExternalMovie::Learn and WriteToStream both walk every tag that reader_->ForEachTag yields. Learn asks for a parsed object only when renumbering is on and TCharacterRenumbering::MayDefine accepts the code. It then feeds any parsed object to renumbering_.Learn. WriteToStream copies unparsed tags as raw bytes, parsing every tag when renumber_ is set. Neither pass knows where the movie ends. A trailer after the End tag reads like a tag header followed by data, so it gets walked too. It could be parsed as a definition, which would shift the ids handed out and the tag count. It would also be copied into the importing movie, and the imported End tag with it, which would likely truncate the host movie early.

I'll track an "ended" flag in both passes. It is set when TagCode 0 appears. Once it is set, the parse predicate returns false, so trailer bytes are never parsed as objects, and the per-tag callback returns at once. In WriteToStream the End tag itself is skipped too. I keep the reader as it is. Making it stop at End would also change other callers, and the two passes here must agree on the same tags so renumbering stays consistent. The test should add a fake trailer to a saved part and check that the imported ids still stay apart.